When the CSV export's values start with =, +, @, a tab or a carriage return, a spreadsheet opening the file reads them as formulas. These fields should stay plain text, while ordinary values such as "-5" or "Pis 1=2" are written unchanged.

Today csvField only decides whether to wrap a value in double quotes. It does so for commas, embedded quotes, leading or trailing spaces and line breaks, and doubles any inner quote. It does nothing about the first character. So "=HYPERLINK(...)", "+34 600 000 000" or "@SUM(A1:A9)" go out as they are, and a spreadsheet evaluates them. The fix is to put an apostrophe in front when the value starts with =, +, @, tab or CR, and only then apply the usual quoting. That way "=1,2" becomes a quoted "'=1,2" and embedded quotes are still doubled.

I'm leaving - out of the list so negative numbers like "-5" stay numbers. A value with a leading space, such as " =1+1", already gets quoted for its space, so I don't prefix it. An "=" in the middle, as in "Pis 1=2", doesn't matter. The test should pin every one of these cases. It should also keep "'cometa" unchanged, so an apostrophe already at the front isn't doubled.